Building a site writes each output file on its own. A file that is already there is renamed into place at once, and nothing is ever flushed to disk. After a power cut, a rebuilt deck can come back empty. A build that fails halfway leaves a folder where some files are new and some are old. We want the output folder to stay consistent. After a crash, every file should hold either its old bytes or its new bytes, never nothing. A failed build should replace no existing file. Success should be reported only once the result is really on disk.

Today `FolderWriter::write` creates a missing file under its own name. For an existing file, it writes a temporary file beside it, sets the kept mode, and calls `renameat` over the target straight away. Nothing calls fsync or syncfs. The rename can therefore reach the disk before the data does, and a power loss leaves a zero-length file under the real name. Each rename also happens as soon as its file is written, so a later failure strands a half-replaced site. The `WriteFile` helper makes this worse: it opens a fresh writer for every file, so the preview cannot be treated as one unit.

I want to split writing from committing. `write` leaves replacements under their temporary names and records them as pending. It also notes when a new file was created, and a sticky `failed` flag remembers any write that went wrong. A new `finish` then does the commit in order. First it makes one `syncfs` call on the folder, rather than an fsync per file. That is cheaper across a whole deck set, and it covers newly created files as well. Then it renames every pending file. Last, it fsyncs the folder so the new entries are durable. If an earlier write failed, or any step fails, the remaining temporaries are unlinked, so no further old file is replaced. The destructor also unlinks temporaries that were never finished. When nothing was created or replaced, `finish` skips syncing, so an unchanged rebuild stays free. Some file systems cannot fsync a directory, so I treat EINVAL from that call as success.

The sync calls come in through a small struct of function pointers that defaults to `::syncfs` and `::fsync`, so tests can watch or fail them. `WriteFile` goes away. `BuildPreview` should use one writer for the page and its templates, and both builders should return success only when `finish` returns true. Any other caller of `WriteFile` still needs a look.

Tests should pin down several things. The file-system sync must happen before any rename. A failing sync, or an earlier failed write, must leave the old files untouched with no temporaries left over. A writer destroyed without `finish` must leave the old files untouched and delete its temporaries. Identical bytes must trigger no sync at all. EINVAL from the folder sync must still count as success.